The console's settings overlay keeps its own private copies of the code that finds a registry key in parsed registry contents, finds a value in a key, and sets a value (creating the key if needed), all matched without regard to ASCII case. The posix registry file has near-identical private lookups of its own. These copies can drift apart, for example in how case is compared or where a new key is placed. I want a single shared implementation that both places use, with behaviour unchanged. The overlay should also take its setting names from the project's shared settings definitions rather than spelling them out as string literals.

Right now the overlay file has three helpers in its anonymous namespace. FindKey walks contents.keys and returns the first section whose path matches under SameIgnoringAsciiCase. FindValue does the same over a section's values. SetValue finds or appends the section, then replaces a value with a matching name or appends the entry. WriteThrough uses them to read the saved overlay, pick out the names in toKeep_, and write those into the user file inside a RegistryStorage update. The registry file has its own FindSection and SectionMadeIfMissing with the same logic, and QueryValue hand-rolls the value loop. That is the same case-insensitive lookup written three times.

I will put the primitives next to RegistryContents in the registry header, since that is what they operate on, and implement them beside FormatRegistryText. There will be four of them: find a key, get a key (appending it at the end if missing), find a value, and set a value on a given section. Splitting "set value" so that it takes a section rather than contents plus a path matches how the registry file already thinks in terms of sections. In the overlay the call becomes "make the key if missing, then set the value". I am not keeping the old three-argument SetValue shape. Fusing key creation into value setting would not fit the registry file's CreateKey path, which only makes the key. The path parameter becomes a string_view instead of const std::string&. That is harmless for the registry file's callers, which pass std::string.

Behaviour has to stay identical. Matching stays ASCII-case-insensitive and the first match wins. A missing key is appended at the end, and a new value is appended after the existing ones. A matching value is overwritten in place, and the stored entry's name takes the incoming spelling, as before. One subtlety: RegistryKeyMadeIfMissing returns a reference into the vector. In the overlay loop I call it fresh for each kept value, so a push_back can't leave a stale reference. It is appended at most once, on the first iteration, and found on every later one. In QueryValue the rewrite keeps the order of checks. A missing value or a too-small buffer returns false before anything is written. The memcpy is skipped for empty data, and type and size are set only on success.

For the setting table, the string literals "Alias", "User", "PlanTable" and so on should come from the shared settings definitions. I will include settings/Settings.h and use its named constants, probably kAliasSetting and its siblings. I still need to confirm that each constant there holds exactly the spelling used now, because WriteThrough and the dialog's saves depend on those names. SignalCleanup.h and AsciiCase.h stay included. The text header may no longer be needed in the overlay once the helpers move, but that needs a look.

Tests should pin down the shared helpers directly. They should cover case-insensitive key and value lookup, null on a miss, appending a missing key at the end exactly once, and replacing a value in place versus appending it. The registry file's QueryValue also needs tests: a buffer that is too small, a null data pointer returning only the size, and an unknown name. WriteThrough should still copy only the kept values into the user file, creating the settings key there when it is absent.